The header that defines the script engine's Value and its heap representations declares the string, aggregate, dynamic array, variant array, set and boxed-Variant representations before Value itself is complete. Three of them hold a std::vector<Value>. Whether that compiles depends on the compiler and standard library. The header should build on any conforming toolchain, without relying on a vector of an incomplete element type being instantiated. Value's public interface, including Dyn, VarArr, Bits and Box, and its behaviour must stay exactly the same.

Right now the representation structs sit directly after Heap and ahead of class Value. AggRep, DynRep and VarArrayRep each have a std::vector<Value> member while Value is still only forward-declared. Heap has a virtual destructor, so each of these final structs gets a virtual destructor too. A compiler may need that destructor early, and then it instantiates the vector's destructor while Value is still incomplete. The standard only allows an incomplete element type in a vector declaration as long as no member is used before the type is complete. Some standard libraries check this strictly, so the header's portability rests on luck.

The clean fix is to change the order. I'll put only forward declarations of StrRep, AggRep, DynRep, VarArrayRep, SetRep and BoxRep where the definitions are now. Value holds the reps only through a Heap pointer h_, so the class layout does not need the full types. Then I'll define all six structs right after Value closes, with their members, defaults and comments unchanged. Value is complete by then, so the vectors are ordinary.

That breaks four accessors that are defined inside the class body. Dyn, VarArr, Bits and Box all static_cast h_ down to a concrete representation, and a downcast needs a complete class. Bits and Box also read the bits and value members. Inside the class I'll reduce them to noexcept declarations. Below the struct definitions I'll add inline out-of-class definitions with the same bodies, so they stay header-only and cost the same. Obj, Cls, Target and Deref don't touch the rep types and can stay as they are. Items, MutableItems and MutableVarArr are only declared in the class, so they are unaffected. I'll still check that whatever defines them sees the full structs, which it will as long as it includes this header.

I could instead make the accessors non-inline and move the rep structs into a source file. But code elsewhere probably builds these reps and reads their fields directly, for example a VarArrayRep's element and low. Keeping them in the header after Value avoids changing any include relationships. Anything between the class and the new definitions that dereferences a rep would now fail to compile. I'll check the rest of the header for that, though the next section is only about bounds on what one value may hold.

There's no runtime behaviour to test. The real check is a build with a strict standard library, ideally from a translation unit that includes only this header. That shows it stands alone and that the four accessors still resolve. The existing tests that use sets, boxed Variants and variant arrays should still pass unchanged. They cover the path through Bits, Box and VarArr, including low and element for variant arrays.